The norm benchmarks report throughput against memcpy by comparing the kernel's loop time with a separately measured best-case copy. On a shared or noisy machine, the two measurements can see different load, so the vs_memcpy ratio swings between runs and is hard to trust. I want a second ratio where the kernel and an equivalent copy are timed under the same conditions, side by side, so the comparison holds up under noise. The existing counters (megapixels, read bandwidth, vs_memcpy) should stay, and the header comment should explain what each ratio means.

Right now runNorm and runNormDiff start a LoopTimer before the benchmark loop. When the loop ends they call a local report helper, which takes timer.seconds() and passes it to reportMemcpyRatio with the bytes read. That helper probably compares against the best of a few memcpy runs measured apart from the kernel loop. Every norm benchmark is registered with UseRealTime, so the time Google Benchmark prints is the wall time of the whole loop. The trouble is that the copy baseline and the kernel run at different moments. If another process takes the memory bus during one and not the other, the ratio moves even though neither piece of code changed.

My fix is to interleave the two. On each iteration I time the call by itself with steady_clock, then straight after it time a memcpy of matching traffic. Both see nearly the same machine state, and summing the two over all iterations gives a ratio, copy over kernel, that is much less sensitive to background load. Above 1.0 means the kernel moves its bytes faster than memcpy would. I put this in a small PairedTimer class that owns the copy buffers and the two running totals, so both runners share one implementation.

The copy size needs care. The kernels only read, and bytesRead counts source plus mask bytes. memcpy reads and writes, so copying bytesRead / 2 bytes moves about bytesRead of total traffic. I allocate from_ and to_ as vectors of that size with different fill values. After the copy, DoNotOptimize and ClobberMemory stop the compiler from dropping it as dead work. If bytesRead is odd, the halving loses one byte, which doesn't matter at these sizes.

Because each iteration now includes a copy, the loop's real time would be inflated. So I call SetIterationTime with only the kernel's time and switch the norm registrations to UseManualTime. Memcpy_Plane stays on UseRealTime, since it has no paired copy. I also keep the existing vs_memcpy counter, now fed from the summed kernel seconds instead of the loop timer. The local report helper and the LoopTimer use in these two runners go away. I need to compute bytesRead before the loop to size the buffers, so plane and bytesRead move up. The lambda I hand to run returns whether the call gave ruxStatusOk, and the error path still calls SkipWithError and breaks. On that path run has already added the failed call's time to kernelSeconds_, but the paired counter still guards the division and reports 0.0 if kernelSeconds_ is zero. I also need chrono, cstring and vector includes.

There is an edge case around cache state. Running the copy after each call evicts some of the kernel's data, so at small sizes the kernel no longer runs entirely from a warm cache. That probably makes the manual-time numbers a little slower than before for sizes that fit in cache. I accept this, because the point of the change is a fair comparison under the same conditions. The header comment should spell out the two ratios so readers don't confuse them.

To check it, I'd run the suite and confirm that each norm benchmark reports both vs_memcpy and vs_memcpy_paired, that Memcpy_Plane output is unchanged, and that the reported time per iteration counts only the kernel. Run-to-run spread of vs_memcpy_paired under artificial load should be smaller than the spread of vs_memcpy.